When the main window is resized, its contents should follow the new size, but not while startup is still restoring the saved placement and building the window. Importing and exporting program files should also work as commands of their own, outside the window class.

Today FMain does not handle resizing at all. It also owns import and export itself: mnuImport_Click and mnuExport_Click open the program-file dialog through ChooseProgramFile and keep the last folder in m_ProgramFileFolder. I want those two commands to become free functions, ImportFile(*this) and ExportFile(*this), living in the widgets ProgramFileCommands module. Then the window keeps only the plugging, and the dialog handling and the folder memory move out with them, presumably. The window placement include also moves to the widgets folder, and the local DpiOf helper goes with it. Every command still runs through RunCommand, which now receives the menu text and, where the command needs a configuration, NomeProgramma(), so a failure message can say what failed and on which configuration.

For resizing I add a resizeEvent override. It has to stay quiet during Load, because restoring the placement there changes the size before the contents exist. A plain m_bLoading flag does that job: Load sets it at the start and clears it just before its closing trace line. A test should pin down two things. A size change during Load lays nothing out, and a resize after Load does.